When the owner refills the buffers that the PulseAudio output gave back, the data reaches the server only after a later pass of the event loop. The delay comes from a zero timer plus libpulse's own defer event. When the last awaited buffer is written, the audio should go to the server at once, so playback does not lose margin.

Today Write starts m_pumpSoon, a zero-interval single-shot timer, unless it is already running, and its timeout runs Pump and ArmTick. Pump only hands data to libpulse. libpulse sends the message to the server from a defer event, and TPulseMainLoop runs that only in Iterate, on a later pass. So a refill costs at least two trips through the Qt event loop before anything leaves. I want the main loop to offer a way to run just the enabled defer events, right away. To do that I pull the defer dispatch out of Iterate into a shared DispatchDefers and call UpdateHold afterwards, because a defer callback may change what held() returns. The output device then counts the headers its tick gave back. When the write that brings that count to zero arrives, it stops the timer and pumps and sends immediately. Reset must clear the count. Writes that were not awaited still go through the timer, so that they batch into one message.

The test should show that running the deferred work calls each enabled defer event exactly once. It must not run a pending Qt timer. A defer that disabled itself inside its callback must not run again on the next call, and it must not run again when the loop later spins.